When no runtime folder is available, the single-instance lock file falls back to the shared temp folder. Another user could create that file first and keep our program from starting. The fallback should use a folder that only the current user owns and can write.

Today `defaultLockPath` uses `XDG_RUNTIME_DIR` when it is set and the folder exists. Otherwise it uses `QDir::tempPath()`, which is usually a folder every user can write to. The lock name includes `USER`, or "user" when that is empty, so it is predictable. Anyone else can create that file ahead of us, and the program would then believe it is already running. `QStandardPaths` could supply an app data folder. I prefer to follow the XDG state convention directly: use `XDG_STATE_HOME`, falling back to `~/.local/state` when it is empty, with the app name appended. That is predictable and belongs to the user. The `QStandardPaths` include then looks unneeded and can go.

The folder may not exist yet, so I create it with `mkpath`. I then restrict it to owner read, write and execute. This also tightens a folder that already exists with looser permissions. `XDG_RUNTIME_DIR` still takes priority when it is present. A test should unset it, point `XDG_STATE_HOME` at a scratch folder, and check three things: the lock path lands under that folder plus the name, the folder is created, and it has owner-only permissions.